When the help page is open over the file list and the list is closed and opened again, the new list still believes the help page is up. Every key goes to the help handler for a page that is no longer on screen, so the list cannot be used. A help page that belongs to a list which has been remade should be forgotten, and keys should go to the list again.

Today ShowPage sets quembryHelpWindowShowing and saves the whole OSD into savedScreen. Only ClosePage clears the flag, and it also restores that saved box. QuembryWindowKeyHandler sends every key to QuembryHelpKeyHandler while the flag is set. When the list is torn down and rebuilt, for example through exitFlag and CheckFlags followed by OpenList, nothing resets our flag. The stale page then captures all input. The list screen already has its own helpWindowShowing flag, which is cleared when the list window is made anew. So I also set that flag when the page opens and clear it when it closes. The key handler can then see a mismatch: ours set and the list's cleared means the page is stale.

For that case I need a separate DropQuembryHelp instead of calling ClosePage. Restoring savedScreen would paint the old list over the new one, so the drop only frees the buffer and clears our flag. It must be declared in the header and used in the key handler, and this file needs ui/ListScreen.h for helpWindowShowing. The test should open the page, close and reopen the list, press a key, and then check that quembryHelpWindowShowing is 0 and that lastKeyHandler is QuembryWindowKeyHandler.